The editor benchmark measures input-to-overlay latency for a 2,000-point pen stroke only on the bare page. Commit and undo are already timed on a page that holds 10,000 items, but the drawing latency a user feels on such a crowded page is never measured. It should be: the same stroke should be timed and reported again once the 10,000 items are present. The page should then be left as it was, so the commit and undo figures keep their meaning. Without this, regressions in repainting over many items go unnoticed.

Today `main` times the pen stroke inline. It installs a `PaintCounter` on the overlay and presses at `spiral(0)`. For each of 2,000 moves it then sends a synthetic move and spins `processEvents` until the overlay's paint count rises or 500 ms pass. It collects per-move times in `moves`, counts the moves that got no repaint in time, releases the button and calls `report`. All of this runs once, before the 10,000 items are inserted, so the stroke is only ever timed over the page itself.

I want the identical measurement a second time after `store.apply` inserts the 10,000 items. Copying the loop would duplicate about twenty lines that must stay in step. So I'll wrap the body in a local lambda that captures by reference and takes the report label. The `moves` vector and the `unpainted` count move inside it so each run starts fresh. The overlay's `PaintCounter` stays outside, installed once; each move compares against its own `before` value, so the accumulated count doesn't matter. I call the lambda once with the existing label, and once after the insertion with an indented "... over 10,000 items" label so it reads as a sub-line of the first result.

Before the second stroke I'll call `settle(200)`. This lets the large insertion finish painting, so the first few moves don't absorb that cost. The second stroke's release commits a real pen stroke, and that adds an undo step and an item on top of the 10,000. Commit and undo are timed right after, so I call `undo.undo()` at once to take that stroke back. That way the commit/undo section sees the same page it saw before. I should check that the release in this harness does push exactly one undo step. It probably does, since the commit section relies on the same path, but if releasing created no step, the `undo()` would instead pop something else. The first stroke was never undone, so its item stays on the page either way; that is unchanged.

The header comment needs one more line saying the overlay latency is given on the page alone and again over 10,000 items. To verify, I'll run the benchmark and check for two overlay reports. The second should show plausible, probably higher, latencies. Any "not repainted within 500 ms" notice should be printed per run. The commit/undo numbers should still come out of a run that works, with the extra stroke taken back first.